When a run is sent to the relay, every one of its records gets its closing mark only at the end: one range update rewrites every row of the run, details included. For debit files, each record is also read back after writing so it can be judged. Large files pay for both. Detail records should carry their marks from the moment they are written, and the closing should touch only the start, header and trailer. Debit records should be judged as they are written. The verdicts and problem texts users see today must stay the same.

Today the detail statement copies the organisation's rows into rlay.filedetail with u_end set to space(12). The summary query then goes back over every row after the header to count the rows and the ill-formed ones. At commit, one update writes concat(left(concat(d_inx,space(10)),10),0x0D0A) into u_end for every d_inx between the first row and the last. So each detail row is written, read again and rewritten, all inside the transaction that holds the file guard.

Most of that work can go if each detail predicts its own d_inx. The header's last_insert_id plus @@auto_increment_increment, stepped once per row in a session variable, gives the mark the server should assign. The row can then be inserted with its final u_end. The summary gets one more column that counts rows whose u_end differs from their own mark, so a wrong prediction is caught. When every mark is in place, the closing update is narrowed to the three frame rows, using d_inx in (start, header, trailer).

For debit files I want to avoid rereading entirely. Running counters can ride inside the same mark expression: details, ill-formed and a decimal(30) sum of amounts. They sit after the ten characters the mark keeps, so they change nothing in the row, and each is counted exactly once per row. This only holds when seq_num and amount are integer columns. A text amount like 50000x would slip through numeric comparisons. So I first ask information_schema for the two columns' data_type. Only integer types get this as-written judgement; anything else keeps the where-they-lie summary. Registration files keep that path too. I considered parsing amounts back out of u_detail in the summary, but that is exactly the read I want to drop.

The edge cases have to match what the record form produces. A negative serial is written as 0000-7 and must be ill-formed. A negative amount is ill-formed. So is an amount of 1000000000000 or more, because the field cuts it to 12 digits: the header then has to match those 12 digits, 123456789012, through the fetched-records path. A null user_no means no record at all, and coalesce turns a null judgement into 1. The summary counts as well-formed only when the ill-formed count is zero and not null, and the judged count equals the written count.

RelaySender::writeRun needs to issue the tallies statement before the detail insert. It must choose the judgement only when records are checked, and read the new summary. checkDetails should take the parsed summary rather than querying it itself. I still need to confirm what happens when marks are not in place. The closing must then still set u_end over the details, or the file is wrong. relayDetailStatement and relayDetailSummaryQuery gain the judgement parameter.

Tests should pin the exact statements of one run for both a registration file and a debit file with two rows. That means the column-type query, the set @relay_mark with tallies, the insert with the mark expression, the summary with its marks column, and the closing update listing only the three frame rows. The test also checks that nothing is prompted and the run has no fault. The problem-run test gains rows for a negative serial, a 13-digit amount and an amount column altered to varchar(20). The varchar row restores the bigint column afterwards with a scope guard, so other tests are unaffected.